Undoing a cleaning run can put files back in places other than those they came from. When a folder the run removed is gone and another user has since put a link or a folder of their own in its place in a shared sticky folder, the undo goes through or into it. Folders it makes again get umask-derived modes instead of their old mode and owner. A FIFO in place of a trash record or run record can hang listing or undo. Listing can create data folders. A run that cannot write its record still trashes. Each of these should be refused or corrected, with a reason shown.

Today the restore side opens the destination folder by making every missing folder on the way. It takes whatever is already at each step and creates the rest with default modes. Nothing in the run record says what those folders were, so the undo cannot tell a folder it removed from one somebody else made later. It also cannot tell a link that was there when the run trashed from a link planted afterwards. The trash-info reader opens its file without O_NONBLOCK, so a FIFO there blocks the open before the regular-file check ever runs.

The cause is missing knowledge, so I want the record to carry it. While trashing, I write each folder on the way once, before its first entry. The line holds the folder's mode, owner, group, or its link text. On undo, RestoreTrashedEntry gets those folder states. A link is taken only when both its text and its owner match what was recorded; otherwise the status is kLinkOnWay. A folder with a different owner gets kOwnerChanged. Folders made again get the recorded mode, set explicitly rather than left to the umask, and, when running as root, the recorded owner. A non-regular trashinfo or record gets kNotRegular, checked with fstatat before the open and again after a non-blocking open. I could instead refuse every link and every existing folder outright. That would break the legitimate case where the script named its tree through a link. Records written by older versions have no folder lines, so without folder states a folder in a sticky parent that now belongs to someone else must still be refused.

Edge cases I need to handle: setgid and sticky bits (02750, 01777) must survive the umask. Chown is only possible as root, so owner checks in tests depend on geteuid. Listing must not create XDG_DATA_HOME or anything inside it. A run that cannot create or lock its record must trash nothing, say "не сохранена" on standard error, and report the entries it left as access denied, because an unrecorded trash could never be undone. A killed undo must leave every file either restored or still in the trash.

Beyond the restore code, the record writer and parser need folder and link lines, and the undo output needs the new reasons as entry lines. "На пути теперь ссылка", "Папка на пути теперь чужая" and "Запись корзины не обычный файл" all end with ", файл остался в корзине". A record that cannot be read is shown as "[запись не читается]" in the list, and undo exits 1 with "не обычный файл". The platform tests and the record writer tests also change.

In this end-to-end file I pin down the user-visible behaviour. For a second user I fork a child that does setresgid/setresuid to 65534, and the test skips when not root. One test has that user plant a symlink into a private 0700 folder and mkdir another folder; undo reports both lines, writes nothing into either place, and leaves two entries in the trash. A repeat undo after cleanup restores everything. Another test strips folder and link lines from the record with sed to model an older record. A third checks modes under umask 022 and the old link through "via". A FIFO test sets a timeout so a hang fails the test. Another test checks that listing makes nothing.

The hardest test pits a swapper thread planting and removing links on sixty chains against a running undo. It then kills a second undo with SIGKILL once flock shows it holds the record lock, and runs a final undo. The tree must match the original snapshot, the decoy outside folder must be unchanged, and the trash must be empty.